Dispatch and expiry of due tasks still pass task ids and show modes around as strings, even though tasks already carry typed ids and kinds. The string form forces conversions and failure paths such as an id that is no integer or an unparsable show mode. Callers and tests should work with typed tasks directly, including the init-db test that creates a task in a fresh database.

At the moment ExpireTask takes the id as a std::string, so three of its four callers call std::to_string on an int64 they already have, and the expiry code has to handle an id that is no integer. LaunchTaskProgram takes the raw show-mode text and can throw ConversionError. I am switching ExpireTask to std::int64_t and LaunchTaskProgram to a RunMode. A new RunModeOf falls back to the normal mode when the stored text is empty or names none of the three, so bad show text is resolved before launch. The TaskDispatcher overrides, ReminderEngine, NotifyWindow, MissedRemindersWindow and the done verb all change with the new signatures.

The init-db test builds its row with TaskFromRecord on an empty TaskRecord and checks it through the StoredRow helper. Both probably tie the test to the record form. I would rather insert a plain Task with kind Shutdown and check that ReadTask(id) returns a value. The test should still pin down that running init-db a second time exits 1, says "already exists", and leaves the inserted task readable.